The record info edit dialog has two problems today. It accepts text that CP932 cannot hold, such as an emoji, an accented Latin letter or a tag character. That text is then stored as "?" or cut off part way through a character, so the user's input is changed without warning. When an entry is rejected, the user is only told there was an input error and not which field failed or why. Also, when the entries are valid but the record file cannot be rewritten, the user is wrongly told it was an input error. Each case should get its own accurate message.

Right now `entryOk` passes a field when it is empty, or when it has no comma and its `CCp932::byteLength` fits within the field's maximum. `entriesValid` joins the four fields (title, caller number, caller name, memo) with that check. The check never asks whether CP932 can hold the text at all. A character CP932 lacks is costed at whatever its stored form is, probably a single "?", so a string of emoji can pass the byte limit and then be written as question marks. In `accept`, a record that failed to read and a `RewriteRecord` that did not return `Written` lead to the same `error` message. That message is the input-error text. So a missing or locked file looks like the user's mistake.

I want one function that says why an entry cannot be stored and returns an empty string when it can. It checks in a fixed order. First, the text must be wholly held by CP932 (`CCp932::holds`), and if not, the message names the first character CP932 lacks (`firstUnheld`). Second, no comma is allowed. Third, the byte count must be within the maximum, and the message gives the count and the limit. Checking "held" first matters, because after that the byte count is exact, with one UTF-16 unit per CP932 character. That is why the field always holds the text whole. `entriesProblem` runs the four fields in order, prefixes the failing field's name, and returns the first problem found. `entriesValid` becomes a test that this string is empty, so callers keep their boolean. I could have kept `entryOk` and added a separate holds check, but then the reason would be lost, and I want it for the message.

In `accept` I split the two failures. A record that failed to read still gets the existing `error` text. A failed rewrite gets `NotWrittenText(m_file)` instead. This needs `NotWrittenText` declared as a public static on the class, because the test compares against it. The header needs `entriesProblem` too.

The tests should cover these cases:
- 21 emoji and "a" plus 39 emoji in the title are rejected, because they cannot be held, even though their "?" forms would fit.
- An e-acute in the caller name is rejected.
- A U+E0000 tag character in the memo is rejected.
- A title made of a kanji, a full-width and an ASCII question mark is accepted, since a real "?" is held.
- On the accept path, a readable record whose file is deleted before accept returns NotWritten, shows `NotWrittenText(file)`, and does not recreate the file.